The allocator behind a blocklist set's big arrays hard-wires Linux's transparent-huge-page hint on every block it maps. That ties the set to one system's memory interface and leaves the embedding host no say: a host on another system cannot build it as it stands, and a Linux host cannot turn the hint off. The host should decide what advice, if any, those blocks get, and supply it when it configures the provider. The advice should reach every set a load builds, including allow lists, and the default should give none.

Today `LargePageAllocator` is a stateless struct. It maps blocks of 2 MiB and more, trims them to 2 MiB alignment, and then always calls `madvise(..., MADV_HUGEPAGE)`. Smaller blocks come from the heap. The hint is good on Linux, but it is a compile-time commitment to one system. Elsewhere the same kind of dependence is going away: seeding is moving from `getrandom` to `std::random_device`. So I want the hint to come from the host as a plain noexcept function pointer that takes a start and a length. I'll call it only after the block is aligned and before anything is written to it, and a null pointer gives no advice. A `#ifdef` would handle portability, but it would still leave the host unable to choose. A template parameter would make it part of the set's type. A pointer held by the allocator keeps `DomainSet` a single type.

Giving the allocator state brings its own problems. Freeing never depends on the advice, because it is either munmap or the heap. So `operator==` stays true and I'll declare `is_always_equal`. I also want the advice to travel with the blocks, so I'll set all three propagate traits to true, and the rebinding constructor has to copy the pointer across. The subtle place is `makeTable`. It builds a fresh bucket vector and swaps it in, and a default-constructed vector there would quietly drop the advice once the table is rebuilt. It has to be constructed from `set.buckets_.get_allocator()`. I need to check other spots that build a temporary vector the same way.

Then the advice has to be passed down the whole chain. `DomainSet` needs a private constructor that gives both `arena_` and `buckets_` an allocator carrying the advice. `DomainSetBuilder` takes it after the seed, and `BlocklistParser` and `parseBlocklist` pass it through. `ListBuilder` hands it to both `names_` and `allowed_`, which means spelling out the arena limit and seed explicitly. The provider settings get a field that defaults to null, and the provider stores it for its loads. Every existing caller keeps its behaviour, except that the Linux host now has to supply the madvise call itself to keep huge pages.

A few edge cases. Blocks under 2 MiB never see the advice, which is fine because it is only a hint. The callback runs on the building thread, so a test counter should be atomic. For the test, I'll configure a provider with an advice function that adds up the bytes it is given. I'll load a generated list a little larger than `kHugePage`, check that one of its names is blocked, and check that the advised total is at least the text's size. That shows the arena, which is sized from the input, actually received the advice through the provider's load path.